The dashed fold line on the card does not always begin with a full dash at its left edge. At some card widths the pattern starts mid-dash or on a gap, so it looks off. The line should always start at the left edge with a whole dash and repeat 4 points of ink, then 3 points clear, at any card width.

The fold is drawn as a dashed line, the item named foldLine, across the card. Its dash phase probably depends on where the line sits or how wide it is, perhaps because the dashes are laid out from the centre, from the right, or from a rounded scene position. So at one width the first dash is whole, and at the next width it comes out cut short or shifted. I want the pattern anchored at the line's own left end: 4 points of ink, 3 clear, repeated, however wide the card is. I still need to look at how the line is drawn to find where the phase comes from and to pin it to x = 0.

The test fills the editor with enough text to show the fold. For the widths 560, 562 and 565, it grabs the window and samples 14 points, one per point, starting at the line's scene origin scaled by devicePixelRatio. Each pixel darker than a gray of 200 counts as ink. The samples must read as four dashes, three blanks, four dashes, three blanks. Using several nearby widths catches a phase that drifts with width, and sampling per point instead of per pixel keeps the test valid on high-DPI screens.